Importing songs from another catalogue uses far more memory than it should. Every song from the source's song table is first copied into a full list of its own, beside the source rows that are already held in memory. On a collector-scale catalogue this roughly doubles the peak memory of the catalogue import. The import should keep its current results: every song stored once, present songs counted and kept unchanged, the last added series reported, and progress reported per batch. It should just not hold a second full copy of the songs while it works.

Today MergeFromCatalogue reads the whole Klanto table through readRows<SourceSong> into a QList called songs, with all six columns of every row. The insert loop then walks that list in slices of kSongBatch. For each slice it builds one multi-row insert with batchInsert(n). If the whole insert fails, it falls back to AddSongRow for each song, so present songs are counted rather than lost. The recordset behind readRows already holds the rows in full. The list is therefore a second copy of the same data, alive for the whole transaction, and on a large source that is where the extra peak comes from.

I want to keep the recordset and drop the list. I open it once with the same query, keep its ordering by rowid, and take SourceSong values out of it a batch at a time with a small lambda, nextSongs. That lambda fills a fresh QList up to n entries, or until eof, and advances with moveNext. Only one batch of converted songs exists at any moment. I do not switch to paging with LIMIT/OFFSET queries or reading the source in chunks. The rows are already read whole, so more queries would add cost without removing the copy that actually matters. If openRecordset throws a dao::Error, I treat it as no songs: the recordset stays empty and songCount is 0. I expect readRows to react to a failed read the same way, but that still needs a look before I rely on it.

The loop's bounds now come from songCount, taken from recordCount() when the recordset is open. Each pass asks for min(kSongBatch, songCount − start) songs and uses the size it actually gets as n. If the recordset runs dry early, n comes back 0 and I break, so the loop never builds an empty insert. The per-song loops in both the batch path and the row-by-row fallback iterate the batch directly instead of indexing the big list. lastAddedSerie comes from songs.last() of the current batch. Progress still starts with report(0, …) only when there are songs, and after each batch reports start + n against songCount. That matches the old values as long as recordCount agrees with what the rows yield.

The edge I care most about is the batch boundary. A row must not be skipped or read twice where one batch ends and the next begins. The moveNext in the for-increment runs only after a row has been appended, and the loop stops as soon as the batch is full, so the cursor sits on the first row of the next batch. A second worry is a batch whose insert fails because of a present song. Its fallback must still store its neighbours, using the same batch it just tried.

The test should build a source whose song count spans several batches and does not divide evenly, here 250 songs on one carrier. One of them, the 121st, should already exist in the open catalogue. It should check that 249 songs are added and 1 is present, and that lastAddedSerie is the carrier. It should check that progress for a maximum of 250 reads 0, 100, 200, 250. It should check that the target holds 250 distinct side/number pairs for the carrier, and that the present song keeps its own title. The benchmark's memory figures for the catalogue-import path are where the lower peak should show.